When a game is saved onto a disk that fills up partway, we need to know that the save fails cleanly. The game should stay in play, any existing file with that name should be left as it was, no partial or work files should be left behind, and the player should be told which file failed and why. Today tests have no way to stand in for a full disk, so none of this is checked. The copy step also writes its work file by a separate path from the other disk writes.

Today PFile::Write loops on ::write until every byte is written, so a test has no way to make a real file run out of room. CopyReplace skips PFile for its writes. It opens "<target>.copying" with raw open flags, runs its own write loop, and then fsyncs and renames. Any disk limit I add to PFile would not reach it. So I will move the copy onto PFile::Open with kCreateNew, after removing whatever already sits under the work name. Then I give PFile::Write one hook: for files backed by a native path (native_ not empty, which probably leaves memory files alone), it asks PFailureInjection::TakeDiskSpace how much still fits. If less than the full count fits, it writes what fits, sets ENOSPC and returns -1, as a real full disk behaves.

Every open for writing also gets O_NOFOLLOW, so a file opened to be written is never reached through a link that was put in its place. I add LockAsWorkFile, a non-blocking exclusive flock, so a work file still in use can be told apart from one left by an earlier run. RenameReplace will sync the containing folder.

The test should set the limit at several points: zero, halfway through the raw game, during the compressed copy in the temporary folder, and during the copy beside the target. At each point it should check that no "~" or ".copying" names remain, that the battle is the same object, and that the old file is unchanged.